The campaign list cells (CPS and regular) are built by hand in code, and every time a cell is bound to a campaign the reward button gets its style sheet set again. Scrolling a long list repeats this costly work. Cells should be defined in the project's Designer form files and should reapply styling only when the accent colour actually changes.

Today the CampCPSTableViewCell constructor creates the icon view, the title, content labels and the reward button with new. It sets their object names by hand, and it also sets word wrap on the title and NoFocus on the button. Every setItem call then rebuilds and reapplies the QPushButton style sheet from orvaneColorPrimary. That forces a re-polish on each rebind, even though the accent almost never changes. I'm moving the widget tree into a uic form, held as a unique_ptr to Ui::CampCPSTableViewCell. Only a forward declaration goes in the header, which keeps the generated header out of includers. The raw member pointers stay as aliases into ui_, so layoutFor needs no changes. The static properties should move into the .ui file, and I need to check that the form really carries word wrap and the focus policy.

To skip the redundant styling I cache the accent as a QRgb in buttonColour_. Caching the style sheet string would mean a string compare on every bind; a colour compare is cheaper. The style sheet is reapplied when the colour differs or when the button's style sheet is empty. The empty check covers a first accent that happens to equal the initial zero value. CampTableViewCell gets the same treatment with pillColour_. Tests should pin down two things: rebinding with the same accent leaves the style sheet unchanged, and changing orvaneColorPrimary updates it.